Upgrading a yard file can only run SQL scripts. Some upgrades need a rule that lives in program code. The ledger's move to whole-cent owner shares, for example, probably needs stored balances brought into line, and SQL alone cannot express that without copying the rounding rules. There is also a failure case. When a file is taken back to an earlier version, its migrations run again. An "ALTER TABLE … ADD COLUMN" then fails, because the column is still there, and the upgrade stops.

Wanted: an existing yard's upgrade can also run code steps, once each, inside the upgrade. A new yard must never run them. Re-running a column addition must pass quietly.

Today `migrate` opens a `Transaction`. For a fresh file (version 0) it runs schema.sql and sets the version to 1. It then runs each `kMigrations` entry's file script up to `schemaVersion()` and writes `PRAGMA user_version`. `migrateServer` does the same with each entry's `serverScript()` and calls `followKeys()` around every step. Both go through `runScript`, which runs every statement from `splitScript` and throws `DbError` on the first failure. Nothing in this path can run program logic. A statement that cannot be repeated, such as adding a column, breaks a rerun.

For the column case, SQLite has no "ADD COLUMN IF NOT EXISTS". I will check before each statement instead. A regex anchored at the start picks out the table and column from "ALTER TABLE t ADD COLUMN c". I then read `PRAGMA table_info(t)` and compare names case-insensitively, and skip the statement if the column is there. The check only applies on `Backend::SQLite`. For any other backend, or when the pragma fails, it returns false and the statement runs as before, so real errors still surface. The anchor relies on `splitScript` handing statements over without leading text. That is probably the case, but I should confirm it.

For code steps, I will keep a registry in the database layer: a vector of (version, `UpgradeStep`) pairs behind a function-local static. The layer that owns a rule, such as the ledger, registers its own step, so the database code never depends on the ledger.

Writing the fix as another SQL script is the other route the code suggests. That would duplicate the whole-cent share logic that the ledger builds in code, and the two copies would drift apart. Registering twice for the same version is ignored, so the first registration wins. Programs must register before opening a yard, because a step registered later simply misses that upgrade.

The steps run after all scripts, in registration order rather than sorted by version. Each step has to tolerate that. By then the schema is already at the newest shape, which is probably what a step wants anyway. A step runs only when `from < version && version <= schemaVersion()`. A file already at the step's version skips it, and a step registered for a version newer than the schema waits. `from` is recorded before the loop moves `version` forward. When `from` is below 1, the file is brand new and nothing runs: schema.sql already builds it correctly.

In `migrate` the steps sit inside the existing transaction, before `user_version` is written, so a throwing step rolls back the whole upgrade. In `migrateServer` they run after the final `followKeys()` and before `setServerVersion`. I still need to look at whether that path is wrapped in a transaction by its caller. The header needs the `UpgradeStep` alias and a declaration with a comment stating these rules.

Tests should cover the following. A registered step runs once when a file upgrades from below its version. It does not run for a new file or for one already at the version. A second registration for the same version is ignored. A step that throws leaves the file at its old version with no partial changes. Finally, a migration that adds a column succeeds on a file that already has that column.